An editable combo box only sees keys that are sent straight to its line edit. Real keyboard input goes to the focus widget, which is the combo itself, so typed characters and Return skip the KeyPress handling. Keyboard keys sent to the combo should each reach KeyPress exactly once, just as keys sent to the editor do. Without this, the wizard's connection page cannot be confirmed with Return.

Today ComboBox::eventFilter is installed only on lineEdit(), and it acts on KeyPress only when the watched object is the editor. When the combo has focus, QComboBox passes the keys on to its editor without going through the editor's event filters, so our handler never runs. If I also install the filter on the combo, I get the opposite problem. A key sent to the editor that the editor leaves unhandled probably goes up to its parent, the combo, and would then be handled a second time.

To avoid that, I will remember the event seen on the editor in m_editorKey. If the same event then reaches the combo, I clear the pointer and defer to QComboBox::eventFilter. Any KeyRelease on either object also clears it, so a stale pointer cannot match a later event at the same address. Control-key marks stay excluded as before. The test should send "a" and Return to the combo itself, check that the keys come out as 'a' then 13, each once, and check that the text is "a". The wizard test can then press Return instead of clicking the button.